The main window's menu row is a toolbar of buttons, and it cannot be reached from the keyboard. There is no F10, no Alt+letter, and no Left/Right movement between open menus. The wheel over the thumbnail strip also does nothing. Keyboard and wheel users need both to work as they do in an ordinary menu bar.

The menu row is a QToolBar. addMenu builds a QToolButton for each menu and adds it to m_menuBar, but it keeps no list of those buttons. The captions have no access keys, and nothing answers F10. Because the buttons are not a real QMenuBar, none of that comes for free. I'll keep a std::vector<QToolButton*> m_menuButtons, filled left to right in addMenu. I'll add a public openMenu(int index) that checks the bounds and that the button is visible, enabled and has a menu. It pops the menu up under the button with popup(), which runs no nested event loop of its own, and makes the first action active. An F10 QShortcut calls openMenu(0). The captions gain ampersands, so "&File" and so on. For Left and Right inside an open menu, I install the main window as an event filter on each menu, so I can step to the neighbouring index, wrapping around at both ends.

ThumbnailStrip needs a wheelEvent that drives m_gauge. It accumulates touchpad deltas in units of 120 and ignores the event while the gauge is disabled. The existing test that compares captions must strip the '&'. A new test should send real window-system wheel events and check the gauge. It should also check that F10 opens File, that Right and Left move between menus, that Left from File wraps to Help, and that all seven menus have distinct access keys.